The multigrid solver takes its border modes as plain integers, and not even consistently: `SolveMultigrid` wants `int16_t`, while `RelaxLevel`, `LaplaceSweep`, `GuidedSweep` and the V-cycle entry points want `int32_t`. So any integer compiles as a border mode. That includes a level or sweep count passed in the wrong position, and a value that silently narrows on its way into the 16-bit overloads. I want every solver entry point, and the code that calls it, to take the border mode as its own distinct type. A wrong argument should then fail at compile time, and behaviour should stay unchanged.

Today the public solver functions pass the border mode around as an integer. `SolveMultigrid`'s two overloads declare both `borderMode` and `guideBorderMode` as `int16_t`. Everything they call into uses `int32_t`: `BuildScaledLevels`, `RelaxLevelWith`, `RelaxLevel`, `LaplaceSweep`, `GuidedSweep`, `VCycle`, `VCycleOrSolve` and `SolveMultigridVCycles`. Callers hand in bare enumerators such as `BorderModeReplicate` or `BorderModeCornersOnly`, which convert implicitly. The type system therefore checks nothing. In `LaplaceSweep(u, level, borderMode, m)` the level and the border mode sit next to each other as integers, and swapping them compiles. Any value in the 16-bit entry is also widened back to 32 bits on the next call, which is pointless churn at best.

The cause is simply that the border mode has no type of its own. I want the scoped enum `BorderMode`, with an `int32_t` underlying type, to be the parameter type everywhere. `ReduceKind` gets the same treatment, so its enumerators are now written qualified, for example `ReduceKind::ReduceKindMean` and `ReduceKind::ReduceKindDifferences`.

There are cheaper options, but they don't fix the problem. I could keep the integers and add a range check at the top of each function. That only catches bad values at run time, and it still lets a level slip into a border-mode slot if it happens to be in range. I could also just make the 16-bit overloads 32-bit, which fixes the inconsistency but not the lack of checking. A scoped enum closes both gaps: no implicit conversion from `int`, and no silent mixing with `level`, `minSweeps` or `maxSweeps`.

In the header I'd rather not pull in whatever defines the enum. A forward declaration, `enum class BorderMode : int32_t;`, is enough for the by-value parameters. That only works if the real definition also declares `int32_t` as its underlying type, so I need to check the definition.

The change has to reach every caller. Inside this file that means the internal `RelaxLevelWith` and the calls in `SolveMultigrid`, where the weighted and unweighted paths build `m` and `v` with `BorderMode::BorderModeCornersOnly`. The V-cycle file needs the same signature changes and qualified names in `VCycle`, `VCycleOrSolve`, `SolveMultigridVCycles` and its `ReduceScaledLevel` call on the guides. The tests must pass `BorderMode::BorderModeReplicate` explicitly. Whatever else calls `SolveMultigrid` or `FillFrameAtLevel` probably still passes unqualified enumerators or integer variables, and I need to track those down. The delegating `SolveMultigrid` overload that forwards `nullptr` buffers must keep matching the buffered one exactly, or overload resolution breaks.

For edge cases, the numeric values shouldn't change, so the `int16_t` path widening to `int32_t` disappears rather than changing meaning. Some callers may have stored a border mode in a `short` or `int` field. Those will now fail to compile and need a deliberate conversion, not a blind cast.

For tests, the existing bit-for-bit comparisons are the main guard. In those, `LaplaceSweep` against `ReferenceSweep` and `SolveMultigrid` across 1 and 8 processors should give identical bits with no change to expectations. Since `BorderMode` is now a scoped enum, the test file will probably need the project's printing helper so gtest messages that mention it stay readable. A static assertion that `int` is not convertible to `BorderMode` would pin down the main point of the change.